Generating a thermodynamic table from a large phonon density of states is slow. Every temperature row runs a scalar loop over all modes, and the rows are handled one after another. I want the table to come out noticeably faster on big inputs. The printed numbers must stay the same however the work is split.

Right now `evaluate` computes everything inline for one temperature. It loops over every (energy, weight) mode and, per mode, calls `expm1`, `exp` and `log` to accumulate four sums: heat capacity, energy, free energy and entropy. The table builder calls `evaluate` serially for each temperature. So the cost is rows times modes of transcendental calls, and nothing runs in parallel. I will move the per-mode accumulation into a standalone `modesums` routine in a new kernel header. It takes raw pointers, a count and kT, and fills four sums. That gives one place to tune the hot loop without touching the bookkeeping in `evaluate`, which still applies the Boltzmann factors afterwards.

The kernel has to keep the current formulation, with m = −expm1(−x) and y = exp(−x). That form stays accurate for tiny and huge x, and it should keep the same sum order so the results don't drift. The early return for zero or small t stays as it is. In the table, independent temperatures can be split across two threads once the work is large enough. Values go into a per-row buffer and are printed in order afterward. A test should check that `evaluate` output matches the old inline results at low, moderate and high temperatures, and that threaded and single-threaded tables are identical.